The reordering cases do not cover a recording where one sensor offset's run sits before a resynchronisation or restart and that offset's other run lands after the event. In that layout the first run should count as the recording's own and be judged with it, not dropped as another sensor's. The suite should pin this down.

The ReorderedCases table feeds EachKeepsEveryInvariant, and each entry is a recording, a seed and a description of how its clusters were shuffled. None of them cover this layout: our run of an offset comes before a resynchronisation or restart, the samples between it and the rest of that offset are lost (at the file's end or among the other offset's samples), and that offset's other run is written after the event. That later run continues into the part across the event, so the offset belongs to the recording. The first run should be judged with it by the plan instead of being set aside as another sensor's, and I want cases that hold that.

I add two entries next to the existing "v2 128 Hz resync" case. One uses the resync recording with seed 9720, clusters reversed across the resync, joined before, tail cut. The other uses "v2 128 Hz restart" with seed 5689, written twice, reversed, removed, head cut. One comment above them describes both. The invariant check stays as it is, since EachKeepsEveryInvariant already runs over every entry. If the planner still treats the first run as foreign, the planner's handling of an offset's runs across an event probably needs a look too.